The recording test fixture no longer builds against the reworked window bookkeeping. FensterListen now needs a workspace that owns the open documents (the main program builds one and hands it in). The context also no longer carries a pointer to the logger window manager. The fixture should set itself up the way the program does and open logger windows through the manager it owns. The recording and dialog tests need to keep running, screenshots included.

Today the ProgrammAufzeichnung fixture default-constructs FensterListen. In SetUp it stores the LoggerFensterVerwaltung in ctx.loggerFenster, and its oeffne helper opens a logger window by calling NeuesLoggerFenster through that context pointer. After the rework, FensterListen takes an Arbeitsbereich built from the Kontext, and the loggerFenster member of the context goes away. main now builds Arbeitsbereich arbeit(ctx) and FensterListen listen(arbeit) and no longer registers the window manager. So the fixture fails to compile three times over: the listen member, the assignment in SetUp and the call in oeffne.

I add an Arbeitsbereich member, arbeit{ctx}, declared after ctx and before listen. Members are initialised in declaration order, so the workspace exists before FensterListen takes it. I drop the assignment to ctx.loggerFenster. oeffne calls fenster->NeuesLoggerFenster directly, which works because the fixture already owns the manager as a unique_ptr. I considered keeping some other global route to the manager, but the program itself no longer uses one. Calling the owned object directly is simpler and matches the sibling logger-window and child-window fixtures.

I also include the workspace header and the logger session header. Tests that check unsaved state or a logger's model probably need to go through arbeit.logger(slot) rather than the old list entries, so I still need to look over the rest of this file for uses of listen.LoggerFenster or Ungespeichert. The tests should still show that a window opens in a slot and that the start and stop dialogs act on it. When OSTRANI_SCREENSHOTS is set, the screenshots in English and French should still be written.